EvidenceTail::Append does repeated map work on every event. It looks the channel up in the plan's blocking requirements, and later looks it up again in the plan's kind lists and in the tail's channel state. It also scans the payload twice, once to validate the UTF-8 and once to count runes. Streams usually send long runs of events on a single channel, so appending should get cheaper in that common case without any change in behavior.

Right now Append calls plan.blockingRequirements.find(channel) for each event, and stateFor does its own channelState.find. The kind checks further down probably search the blockingKinds and observeOnlyKinds maps as well. Consecutive events nearly always share a channel, so I want to resolve the channel once and keep the result in the tail's rep. That cached route holds the channel name plus nullable pointers to the requirement, the two kind vectors and the ChannelState. On a repeat append, routeFor only has to compare strings. Pointers into these maps remain valid because the maps never erase entries until ResetForReplace, which must also clear the route; I still need to check that it does. The state pointer starts as null for a channel that has not held anything yet, and stateFor fills it in after it emplaces the state. Caching only the latest channel is enough here. A cache keyed per channel would turn back into the map lookup I am trying to avoid.

For the payload, a ValidRuneCount helper does validation and counting in one pass and returns -1 on invalid input. Any later RuneCount call on the same text should use that value instead. Tests should cover several things. Interleaved channels must each resolve correctly. A channel's first hold must pick up its new state. Reset must invalidate the route. Invalid UTF-8 must still produce the same error message.